The view-point editor's history table accepts whatever is typed into its cells. A zoom of -7, letters in an angle column, or an overlong comment is kept in the cell. A row holding such a value can then be taken out as the current view, and that view is wrong. I want each history cell to hold a number inside its column's range. A wrong entry should be refused with the same warning a numeric field gives, and the cell should keep its old value. A row with a bad cell, for example one pasted in, should not be taken out, and the view should stay as it is.

Today TakeFromHistory(sheet, row) checks only that the row is between 1 and kRows. It then reads the row's cells into the seven targets in m_current: offsets, rotations and zoom. Nothing looks at what the cells hold. The grid itself also puts no limits on typing. So a zoom of "-7" or an angle of "abc" flows straight into the current view.

I want one per-column checker that serves both the typing path and the take-out path, so they cannot drift apart. That checker is CheckHistoryCell(column, text). It returns an empty string when the text is acceptable and the refusal message when it is not. The numeric columns reuse CheckCellNumber, so the wording matches the other numeric fields. Columns 1 to 3 take -999999 to 99999999 with no decimals. Columns 4 to 6 take ±kAngleLimit. Column 7, the zoom, takes 0.001 to 999.999 with three decimals. Column 8 is text. I count its length in UTF-8 characters, not bytes, against kCommentLength, because comments are likely Japanese. An empty cell passes, since it leaves the value as it is.

TakeFromHistory gains an optional refusal out-parameter. Before any assignment it walks every column. On the first bad cell it writes a message naming the row and the column and appending the cell's own reason, then returns false. Because the check comes before any assignment, m_current stays fully untouched and never half-updated. The column names come from a small table. The dialog still needs to call the checker when a cell is committed and show the warning. That change belongs to another file, and its callers of TakeFromHistory should probably pass the refusal through to a message box.

The test should pin down the boundaries exactly. For numbers that means -999999 and 99999999 accepted, 100000000 refused, ±360 accepted and 361 refused. For zoom, 0.001 and 999.999 pass, while 0, -7 and "1e3" fail on range and "2x" fails as not a number. For comments, 60 characters pass and 61 fail. On the model side the test should show that a row with zoom "-7" or "abc" is refused with the row-and-column prefix while zoom stays 1.5, and that "2.250" is then taken out as 2.25.